The menu-to-catalog-tree benchmark no longer fits the reorganised bench tree. The process-memory helper it includes has moved to a shared support location, and the bare comparison window it launches has been moved and renamed. Until the benchmark follows both moves it will not build, or it will start a program that no longer exists. Its results should also name the comparison peer that actually runs.

Right now the benchmark includes ProcessMemory.h from bench/flash. It builds the bare peer's path as BOOKDISC_BINARY_DIR plus "/bench/bare_web_window", runs it through msToLine with the page and waits for "page shown". It then reports the pair under the label "bare_web_window". The memory helper now lives under bench/support, probably so other benchmarks can share it. The bare window program is now bare_page_window, and its own usage text already says so. If this file keeps the old include, the build breaks. If it keeps the old binary path, the bare side tries to launch a file that is no longer built, and the comparison fails or stalls until the wait runs out.

I'll rename the constant to barePageWindow, point it at the new binary, and change the reportPair label to "bare_page_window" so the output names the peer that really ran. Keeping the old label would hide the rename. The cost is that stored results keyed by the old label won't line up with new ones, which I accept. Other benchmarks that still include the old header path, and the build rule for the renamed window, need a look. A check should confirm that the benchmark builds, that the bare side reaches "page shown", and that the reported counters carry the new label.